The base-class initialisation in this module repeats super()'s type checks and the next-__init__ call inline. Other translators likely need the same "super(cls, self).__init__()" behaviour. I want one shared helper used everywhere, so the error messages and lookup order cannot drift between copies.

Today init_base looks up the row's class name as a module global. It checks that the global is a type and raises TypeError with super()'s "argument 1 must be a type" wording if not. It then checks that type(self) is a subtype and raises the "obj must be an instance or subtype of type" error if not. Finally it calls zyv::call_next for __init__ with no arguments. All of that is generic super() behaviour, not specific to this row table. Other modules are already moving their private copies of append, for_each and module functions into the zyv header, so this belongs there too.

I'll put the two checks and the call_next into a zyv::super_init(cls, self) inline function. It keeps the same messages and order, so behaviour doesn't change. The caller still owns the looked-up class object for the duration of the call. Tests should keep checking both TypeError messages, including when the global is rebound to a non-type, and that the next __init__ in the MRO still runs.